Every single-class COM server DLL built on the zuvoze::com helpers writes out the same DllMain and four standard exports by hand, changing only its server description and factory object. I want one short way to declare all five, so each server stops carrying identical boilerplate that can drift.

Today the encryption server writes out DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer itself. Each one only forwards to a zuvoze::com helper: onDllMain, getClassObject with kServer and g_factory, canUnloadNow, and registerServer or unregisterServer with module() and kServer. Other single-class servers probably repeat the same block. The exports need fixed C names at global scope, so a function template can't produce them. A macro placed after the namespace in the header can. It takes the ServerClass and the ClassFactory object as arguments and expands to the five definitions, with every call written out in full so the macro works from any namespace.

The arguments are pasted in by text. In the encryption server, kServer and g_factory live in an anonymous namespace above the point where the macro is used, so they resolve. The macro has to expand at file scope, never inside a namespace. Callers must also keep their .def file or export list unchanged, and I still need to check that. For a test, I'd build the server and confirm that the exported names are unchanged and that register, unregister and class-object creation behave as before.